When a picture is selected in the Pro panel, its preview is read on a background thread that runs this library's code. If the panel is closed while that read is still going, the thread can outlive the panel. The host unloads the library after its last panel closes, so a leftover thread would be running code that is no longer loaded. Closing a panel must wait for any preview read still in progress, so that no thread from the panel remains once it is gone.

Selecting a row in lbPictures starts a preview read on a worker thread, and today the panel's destructor probably does not wait for that thread. Tearing down TfmProPanel mid-read can leave the worker alive. Once the host drops its last panel and unloads the library, that worker is executing unmapped code, which is a likely crash. The fix is to have the panel own the pending read and join it in its destructor (or on close), and to make sure the finished result isn't delivered to a destroyed widget. I still need to look at how the read is launched, whether it is a detached std::thread, QtConcurrent, or something similar, so I know what to hold on to and wait for. Simply cancelling isn't enough, because the decoder may be partway through a frame and the thread must actually finish.

The test needs to show the thread is gone, not merely that nothing crashed. On Linux I can count entries under /proc/self/task before creating the panel and after resetting it. Qt's smooth scaling may start its own pool threads that stay around afterwards. So before taking the baseline I run one QImage::scaled with Qt::SmoothTransformation, which brings those threads up first. The existing Form also has to be reset before the baseline.

A large 4000×3000 JPEG keeps the read busy long enough that Form.reset() right after setCurrentRow(0) overlaps the read. The count after the reset must equal the baseline. The test also needs QImage, filesystem and iterator includes.